The editor's end-to-end tests miss real failures. The screenshot test passes without checking anything when the screenshot tool is missing, and otherwise only checks that the image file is not tiny, so a window that draws no text, or text with no syntax colours, still passes. Nothing tests that the editor survives when the interpreter that started it gets Ctrl+C, an abort or a reconnect signal sent to its process group. On a test machine with no main program, the editor may also stop to ask whether to start it. The tests should catch all of these.

Today the fixture gives each test a fresh HOME, XDG config and runtime folder, and nothing else. That leaves the editor on its default settings. There is no main program running in these tests, so the editor probably offers to start it at launch, and that could hold a test up or change what is on screen. The fixture already points XDG_CONFIG_HOME at home/config. I will write config/Halvard/Marlinote.conf there with OpenOctaveStart=0. QSettings stores keys from its General group under "[%General]" in an INI file, so the file has to use that header or the key is not read.

The screenshot test runs `import -window root` and asserts only when the exit status is 0. Its check is that the file is larger than 1000 bytes. Any black or empty desktop passes that. To make it a real check, I will first make a missing `import` an assertion failure, with a message saying that imagemagick provides it and the install script installs it. Then I will load the PNG, convert it to RGB32 and count pixels that exactly match two colours. Keywords use pure blue, qRgb(0, 0, 255). Comments use forest green, 0x228B22. I still need to check that these match the editor's default styles. The keyword value is written in byte order as 0xFF0000, and I want that noted next to it so nobody "fixes" it. Antialiasing blends the edges of glyphs, but the cores of the strokes are drawn in the exact text colour, so an exact match is enough. I mask off alpha when comparing. The sample file has eight lines made only of keywords and eight lines made only of comments. A window that styles nothing, or draws nothing, will then have neither colour. The threshold of more than 200 pixels each allows for small fonts.

The new test covers how the interpreter starts the editor: from a process in its own group. A signal sent to that group must not reach the editor. QProcess cannot easily build a group leader that then has the editor as its own child. So I use fork: the first child calls setpgid(0, 0), forks a grandchild that execs marlinote with the fixture's environment, and sends the grandchild's pid back through a pipe. After that it waits in pause(). The envp strings are built before forking, so the child only calls async-signal-safe functions.

The test waits for the editor's channel, sends SIGINT to -starter and reaps the starter. It then sends SIGKILL to the whole group, so that anything left in it is certainly gone. After 500 ms it checks that the editor is still alive. The editor is not our child, so I cannot use waitpid on it. I check /proc/pid/stat instead. I read the state field after the last ')', because the command name may itself contain parentheses. A 'Z' (zombie) or a missing file counts as dead. A zombie counts as dead because once the starter is gone, the editor is reparented and may stay unreaped for a moment.

To clean up, I send SIGTERM to the editor and poll for up to 20000 ms, until Alive reports it gone. This also checks that the editor shuts down on SIGTERM when it is running in this detached state.

The tests should pin down three things. The editor outlives both SIGINT and SIGKILL sent to its starter's group. Both syntax colours actually appear on screen. The test run never depends on a prompt about the main program. The new test needs sys/wait.h, unistd.h and QImage.